The mapping from a regime name to the subsonic or supersonic branch is written out by hand in the form's non-convergence message path and again in the flow solver. The two copies can drift apart. Keep a single definition of which names count as known regimes.

Today, when the iteration in Form_Ventrolex::M_iter fails to converge, the code compares rejim against flow::kSubsonic and flow::kSupersonic into two booleans. It then rebuilds a flow::Branch from them with a ternary to call flow::machFrom for the root the iteration missed. The flow library's own M_iter makes the same two comparisons to pick a step function. Since the library now gets branchNamed, returning an optional Branch, and an M_iter overload that takes a Branch, I want the form to use branchNamed too. That keeps one place that decides what a regime name means.

The root is still computed only when Mr == 1 and the branch is known. For texts::notSettled I pass branch == flow::Branch::Subsonic. An empty optional compares false there, but that case never reaches the call, because root is set only when the optional is non-empty. A test should cover an unknown regime: it gives no root and an empty cause. It should also check that subsonic and supersonic each still produce the matching notSettled text.